The node-move test only covers the user agreeing to move ПС Северная`Т1` into ГРЭС`. Nothing checks that declining the confirmation leaves the tree untouched, or that the full warning reaches the user. A wrongly handled "No" could restructure the database.

The test focuses PS`T1`, queues a Question expectation in s.f.boxes() whose text is only the first part of the prompt ("Переместить узел ПС Северная`Т1`\nв узел ГРЭС` ?"), and then goes on to the accepted move. The refusal path is never driven. I plan to add a cancel step just before that accepted move. The engineer queues an expectation with the complete question, including the lines saying the move changes identifiers, rebuilds the database and may take several minutes, and answers false. Then they emit s.view->nodeDropped from PS`T1` onto GRES` and run processEvents.

After the refusal I check two things. PS`T1` keeps PS` as its parent, and no GRES`T1` node exists, so nothing was half-moved. Putting the step before the accepting case leaves the tree in the same state for that case, so its checks stay valid. Spelling out the full text means a change to the warning wording shows up here. The shorter expectation that follows probably still matches because of how expect compares text, but that matching rule needs a look.